If a mail check is killed after the history is written but before the server confirms its deletions (POP3 QUIT or IMAP EXPUNGE), the history says the messages were deleted. They may still be on the server. The history should never claim a deletion the server has not confirmed.

Today the POP3 path writes the history with Add2Hist after every DELE has been answered. The deletions only take effect when the server answers QUIT with +OK. IMAP likewise depends on the EXPUNGE reply. The messages already carry the Deleted status when they are recorded, so a kill between the write and the confirmation leaves a false "Deleted". recordDeletionsKept covers a refusal from the server, but it does nothing if the process dies. Writing the history only after the confirmation is not an option, because the history has to come first. If it cannot be saved, the connection closes without QUIT and nothing is deleted. So I record an intermediate status instead.

I plan to declare two helpers in MailSession. markDeletionsPending is static and turns Deleted into DeletionPending before recording, but only when not holding. confirmDeletions runs after +OK or OK: it tells the filter through a new confirmDeleted hook and then flips pending back to Deleted. recordDeletionsKept must also treat pending as deleted, and reviseToKept's comment should say so. Leftover pending records from a killed check need settling on the account's next check, through a history settlePending. The test should show a vanished message becoming Deleted, one still present taking that check's status in its single record and keeping its MailNumber and saved file, and other accounts' pending records left alone.